Every time a field is checked against its kind, `CheckFieldKind` builds the display text for the entered value up front. It does this even when the value is empty, when it passes every check, or when no message ever uses it. Bulk validation of many records goes through this path, so each field pays for building a string nobody reads. The display text should only be produced when a finding actually quotes the offending value. The wording of every message the user sees must stay exactly as it is now.

At the top of `CheckFieldKind`, before the null check, the code computes `shown = ShownValue(value)`. That string is used only in the message text of a few hard findings. These are the not-a-whole-number message for Reference fields, the not-a-number message for amounts, the not-a-valid-date message, and the does-not-exist message when `store_->ReferenceExists` fails. On the common path none of these fire: the value is null and returns early, or it is well-formed and refers to an existing record. So the string is built and thrown away, once per field per record.

My fix is to drop the local and call `ShownValue(value)` directly inside each message concatenation. A lazy wrapper or a cached optional would also work, but four call sites are few enough that inline calls are simpler, and each one runs at most once per call anyway. The findings that return immediately cannot then reach the reference check, so there is never a double computation. I'm assuming `ShownValue` depends only on `value` and has no side effects. If so, the moved calls give the same text as before. That is worth a quick look at its definition, and I expect it holds.

Nothing else should need to change. Tests should pin the exact message strings for each of the four findings: a non-number in a Reference field, a non-numeric amount, an invalid date, and a missing reference key. Each should still quote the value as before. A null value in a required field should still produce only the "must be filled in." finding.